When an options file holds a value that does not convert, the batch run stops with an error naming only the file and the value, for example that '0,5' is not a valid floating point value. In a longer file the user cannot tell which section and key hold it. The message should point at the offending entry.

Today the batch run loads the options file before drawing. On a bad value it exits with status 1 and writes the file name followed by the conversion's own text. That text names the value but not where it sits. The conversion itself knows nothing of sections or keys, so the place belongs in the loader. There I mean to put the section in brackets and the key=value pair between the file name and the conversion's reason. I will keep the reason last and unchanged so it still reads the same as elsewhere. The startup load in the main window is also being reworked, so that a failed value leaves the later keys at their defaults. The message text should probably be shared with it rather than built twice.

For the test I am switching the sample value from "0,5" to "0;5". A comma may plausibly be read as a decimal separator somewhere, and the test needs a value that is wrong under any reading. The test should pin the exact stderr line, "style.ini: [AxisX] Minimum=0;5: '0;5' is not a valid floating point value". It should also pin status 1 and that Demo1.bmp is never written, so the run still stops before drawing.